When a machine is started with full verification of all classes, it refuses the JDK's own class-data archive, so start-up loses that sharing. It should be able to use an archive of the JDK's classes dumped under full verification. The other verification modes should keep the JDK's own archive.

At the moment translateInitArgs turns the record's verifyMode into the matching verification options. Mode 2 becomes -Xverify:all, mode 1 becomes -Xverify:remote, mode 0 gives the no-verification options, and any other value adds nothing. Under -Xverify:all the machine will not use its own archive, so the creation path starts without class sharing. I want to add a second parameter for an archive path, with "" as the default so existing callers keep compiling. When that path is not empty, only the mode 2 branch emits -XX:SharedArchiveFile= followed by the path. The translator stays pure, so checking that the archive matches this JDK happens in JNI_CreateJavaVM. That code finds the archive next to the layer, compares its stamp with home, and rejects a name that contains a colon.

The test has to pin down that only mode 2 gets the archive option and that it comes immediately after -Xverify:all. Modes 1, 0 and an unknown mode must not get it even when a path is supplied. I use a path with a space in it to check that the path is passed through unquoted. Turning on verbose checks that -verbose:class still comes after the archive option.